The card window is slow to appear. Opening the municipality register and building the controls happen one after the other, although they are independent. The card should show sooner, with a failing register still reported the same way and whatever opened still kept.

Today the constructor builds and connects the controls, and only later does Form_Load open the register. It creates database_ and recordset_, sets the name index, and loads places_, all on the GUI thread, before it calls showUpdateDate. A StoreError there goes to the Notifier, and whatever opened before the failure stays held. The register work does not depend on the controls. So I move it into its own openRegister method and start it with std::async at the top of the constructor, before buildControls. Form_Load then calls get() on the future, which rethrows the StoreError into the same catch. If std::async throws std::system_error because no thread is available, the future stays invalid and Form_Load opens the register itself. The header also needs the future include.

The future's declaration order matters. A future from std::async blocks in its destructor until the task finishes. Declaring it after database_, recordset_ and places_ means it is destroyed first. If buildControls throws, or the card is torn down before Form_Load runs, the thread finishes before the members it writes are destroyed. The task captures this, so nothing may touch those members before Form_Load. I still need to check whether RegisterDatabase ties itself to the thread that creates it, since it will now be made on a worker thread and used on the GUI thread. Tests should cover three things: a good register gives a valid places_ and the update date after Form_Load; a bad path still produces the message; and destroying a card without ever loading it neither crashes nor hangs.